The command-line `print` and `grade` commands behave differently from the main window. `print` makes its PDF through its own page setup, and it places titles and labels with the GUI font's measurements scaled to an imagined 1600 × 1000 window. Its layout therefore depends on the desktop font and does not match the PDFs the program saves elsewhere.

Both commands also carry on when grading cannot produce numbers. `grade` with a platform elevation prints a result even when fixed grading fails. `print` writes grade reports for elevations or platforms that cannot be graded.

Wanted: the same PDF output as the application's save-to-PDF route, and a plain "data incomplete" failure in these cases.

Today `print` opens the output with QFile and wraps it in a QPdfWriter set to A4, 600 dpi and 6 mm margins. It drives the writer through a PainterBackend in PagesOfOneFile mode. For graphic reports it builds a WindowTextSize lambda from QFontMetricsF of QGuiApplication::font(), scaled by the project's view extents over 1600 and 1000. Where a title lands thus depends on whatever font the environment reports. The GUI route in openPdfOutput is moving to the Cairo-based PDF backend, and the main window stops passing m_plot->worldTextSize to GraphicPrint. GraphicPrint is losing its measure parameter altogether, so the CLI has to drop its own lambda anyway. The QFontMetricsF and QGuiApplication includes go with it.

I'll construct the Cairo PDF backend directly from the output path, the same way openPdfOutput does. I'd rather not keep a second hand-configured QPdfWriter, because then the CLI and the GUI would drift on page size and margins again. I still want the system's reason when the path can't be written, and I want it before any page is drawn. So I keep a QFile open/truncate probe that reports errorString on failure. I scope that QFile inside the if-initialiser so it closes before the backend opens the same name. If finish() fails afterwards there is no QFile to ask, so that message carries only the path.

On grading, FixGradeElev now reports failure. I believe that happens when cells have no area or sums overflow, which is what the main window's new comment says. `grade` with a platform must check the result and print msg::DataIncomplete with exit code 1, just as the AutoGradeElev branch already does.

For `print`, the grade family ('r') needs the same guard up front, before the file is truncated. Every 'r' report needs ElevationsGradeable. The reports that use the fixed platform also need PlatformGradeable for p.FixGradeElevation; that is any 'r' index other than 1, mirroring how `balanced` excludes index 2. Because that check reads FixGradeElevation, applying the `--platform` value has to move above the validation. Otherwise it would test the project's stored value rather than the one the user asked for.

Edge cases I have to keep right:
- A data or graphic print must not be rejected by the grading checks; the 'r' test guards both of them.
- A bad output path must still fail with the system reason, and nothing should be left half-written when the data check fails first. That check now runs before the file is opened.
- The existing grid and node checks and the balanced rows/cols check stay as they are.

Tests should pin down several things. A `print` of each family writes a PDF whose text layer, read back with pdftotext -bbox, puts every word inside the A4 page less the 6 mm margins. A graphic page's titles should not depend on the GUI font. `grade --platform` and `print` of an 'r' report on ungradeable elevations should both exit 1 with the data-incomplete message and leave no report. An unwritable output path should still print the cannot-save message.